Retry pauses and request pacing are timed through two separate hooks. A retry policy takes a sleep function given a duration. The token bucket takes a "now" function and a "sleep until" function. Tests have to fake each one on its own, so they cannot see pauses and pacing waits on one timeline. There is also no way to ask the bucket when a request may go without blocking the calling thread, which an event loop with timers needs. Timing should be faked once, and a caller should be able to learn its send time and wait for it itself.

Today a `RequestPolicy` is built from retry, backoff and pacing options plus a sleep callback that receives a `std::chrono::milliseconds`. The `TokenBucket` is built from a rate, a burst, a `NowFn` and a `SleepUntilFn`. Because of this split, these tests keep their own `FakeClock` struct: a mutex, a `now` that only moves when a test moves it, and a vector of wake times. The retry test counts sleeps in its own lambda. Elsewhere a walk test swaps the pacing clock through `SetPacingClock` with yet another pair of lambdas. That makes three places where time is faked, in two units, a duration and a time point.

The root cause is that time is not one thing the code depends on. A walk test cannot tell whether a wait was a pause between tries or a wait for a token, because the two go to different callbacks with no shared "now". The bucket also has only a blocking `Acquire`, so a caller driven by a loop's timer cannot use it at all.

I am replacing the callbacks with a single clock object, shared by pointer. It has `Now()` and `WaitUntil(wake, cancel)`, which returns false when cancelled. The real one wraps the steady clock and keeps the existing sliced sleep, so cancellation is still noticed every `kCancelCheck`. I prefer one object over keeping the lambda pairs because a policy and its bucket can then hold the same clock and always agree on "now". It also lets a test fake read every wait in order, each with its wake time and length. A shared test helper with `Waits()`, `Pass()`, `now()` and `start()` replaces the local struct, and the walk and client tests can use it too. The constructors of `RequestPolicy` and `TokenBucket` change to take the clock. So do the walk test's `Policy` helper and the client's sleep option, probably in favour of a clock option, and callers still need a look.

For the non-blocking need, the bucket gains a reservation call that never waits. It returns nothing when a token is there now. Otherwise it takes the token as debt and returns the time point at which the caller may send. Unlimited pacing, a rate of 0, must always return nothing, just as `Acquire` on an unlimited bucket returns at once.

There are a few edge cases. The fake is used from four threads in the spacing test, so it must lock around its record. I now sort the wake times before reading the last one, instead of taking a max. The spacing test compares against `start()` rather than the current time, in case the fake's "now" moves on waits, which it probably does. For the same reason the refill test records `now()` just before the final acquire.

The tests should pin the following. In the retry test, the number of waits equals tries minus one, and each lasts the 1000 ms Retry-After. Four threads taking 100 tokens at 10 per second produce 99 waits, 0.1 s apart, the last at 9.9 s. Refill never goes beyond the burst, and the next wait is 0.5 s at 2 per second. For the reservation, at 4 per second with a burst of 2, two reservations are free, then come 0.25 s and 0.5 s, with no wait recorded. After another 1.5 s the debt is paid and the bucket has refilled, so two more are free and the third must wait again.